With --simulate, the tool and the window get exactly one simulated head unit. That leaves no way to try --device selection, multi-unit backups or per-unit behaviour without real hardware. Users want --simulate=N (or --simulate --units N) to give a line of N simulated units. Each unit should have its own serial number, and its heads should hold some stored images.

Right now GlobalOptions carries a plain bool simulate. LinkEnvironmentFor swaps in headsim::WithDefaultSimulatedHead(system) when that bool is set, so the only thing --simulate can produce is one simulated head in place of USB devices, with serial ports left real. To simulate a line, the count has to travel from the command line down to the simulator. I'm adding an int simulated_units to GlobalOptions, defaulting to 1 so a bare --simulate behaves as it does today. The parser reads --simulate with an optional value plus --units. CheckGlobalValues then checks the count against 1..headsim::kMaxSimulatedUnits and rejects --units if --simulate is not also given.

I'm also passing options.device into the simulator. That way a --device serial can pick a unit on the line. The comment on LinkEnvironmentFor should say "simulated line" rather than "head unit". WindowOptions needs the same count field so the window can do the same.

Tests should pin down a few things. A three-unit line lists its units in order, and unplugging one leaves no gap in the bus indexes. Opening a link by serial number reaches only that unit. The default units get serials KYRD0001, KYRD0002, and so on, with their registered banks reported as stored.